Two bilinear shore tests in the rasterizer suite each build the same 8 × 8 height tile with its border by hand. Both use a loop over 11 rows and 11 columns that puts a sea sample below column 5 and a land sample from column 5 on, and writes each sample low byte first. The copies differ only in the sea height. Duplicating it makes the tests harder to read and easy to let drift apart. I want each test to state just the sea and land heights it cares about, with the tile layout written once, and no change to what either test checks.

Today both bilinear shore tests build their sample bytes inline. Each loops over 11 rows and 11 columns, picks the sea value when the column is below 5 and otherwise `ShoreCard::land(-26)`, and pushes the value as two bytes, low then high, through a `uint16_t` cast. The first test uses a sea height of -30 and the second -500. Apart from that the loops are identical, so the tile's shape is repeated and the purpose of each test is buried under byte-pushing.

I'll put the tile builder on `ShoreCard` as a static function next to `land`, taking the sea and land samples as `int16_t` and returning a `std::vector<uint8_t>`. That is where the rest of the card's vocabulary already sits, and it lets each test read as one line naming its two heights. I could write a free function in the test file instead, but the shore card already owns the meaning of these values and `land` is a static helper there. Passing both heights rather than fixing land at -26 costs nothing and keeps the helper from hiding which land height a test depends on. The comment should say it is an 8 × 8 tile with its border, sea below columns 0 to 4 and land from column 5 on, to match the 11 × 11 loop.

The byte order and the split at column 5 have to stay exactly as they are, or the expected pixels in both tests shift. The negative sea values do not depend on the `uint16_t` cast before the shift for the high byte to come out right, since the low eight bits after the shift are the same either way, but it may as well be kept. Making `bytes` const in the callers is fine if they only read it when building the tile they rasterize, but that still needs a check against how the vector is passed on.

No new test is needed. The two existing tests should pass unchanged, with the same canvases (56 × 56 and 256 × 4) and the same assertions. That confirms the helper reproduces the old bytes.